When pages are laid out several to a sheet, the contents page lists page numbers that point at merged input pages, not at the output pages where each file actually begins. The contents entries, and their links, should name the real output page so the contents can be used to find each file.

The contents code finds each entry's first page in the output plan, counting planned pages from 1. The layout code, though, can rebuild pages. When scaling or margins are on and the layout type is not 2, it puts a grid of pagesPerSheet cells onto each output page. In that case the planned page number is no longer the output page number. I need one place in the layout geometry that answers how many planned pages land on one output page. That is 1 when the layout doesn't rebuild pages or when layoutType is 2, and otherwise columns times rows of sheetGridFor. I clamp it to at least 1 so callers can divide by it safely.

The contents rows then map planned page p to contentsPages plus the ceiling of p over perSheet. I do this in the shared helper and don't repeat the grid arithmetic in the contents code, so the two can't drift apart. Full size without margins should keep a count of 1. A test should pin down two things: a multi-up layout where the contents targets fall on sheet boundaries, and a case where page numbers are turned on, so the printed labels still match.